The simulated measurement jig hands the captured channels the device's response exactly as the device model computes it, including content right up to and past the band edge. Real converters band-limit what they pass. Without that, the simulator gives a misleading picture of how reactive devices measure near 20 kHz, where an inductor or a voice coil rises and a capacitor falls. The jig should behave like real converters while still following the device faithfully through the top of the band, and the stated latency should keep its meaning.

Today the jig convolves the output with the device kernel after a pre-delay, and that pre-delay is the latency clamped between kShortestPreDelay and kLongestPreDelay. An output impulse therefore comes back as a single sample exactly at the latency. The existing test in this file relies on that. It plays one sample and asserts that every captured frame is zero except frame 5100, where channel B holds b and channel A holds b·(6.5−2)/(6.5+2). Nothing models the anti-alias and reconstruction filtering of a real converter.

I plan to pass channel B through a linear-phase converter filter with a fixed group delay. To keep the overall latency where it was, I'll take that filter's delay out of the kernel's pre-delay. The bound on the pre-delay shrinks by the same amount, so the sum of the two delays still fits where the kernel alone used to. LatencyStart then has to subtract both delays. Rebuilding the kernel with the filter's response sampled on the kernel's grid keeps Transfer, and therefore channel A, consistent with what is actually captured. Building the filter into the kernel alone would leave the reference channel unfiltered, which is probably why the filter's response also needs to be on hand separately. The smoothing code also gains a band-top bound, so fractional-octave smoothing doesn't reach into the roll-off.

With this change the impulse test can no longer require single-sample answers, because the impulse now rings across the filter's taps. It should instead pin down where each channel's answer peaks, which must still be frame 5100 for both, and the sum of each channel, which is its DC gain and must match b and the divided value to within 1e-4·b. It should also check that channel B is silent to within 1e-9 on every frame more than 1024 frames before 5100, because that is as far ahead as the filter can reach.

A second new test should check that channel A follows jig.Transfer from 15 to 21 kHz for a 1 mH inductor, to a relative accuracy of 1e-4. This confirms that the band-limited ratio still matches the transfer near and just past 20 kHz. The accuracy test elsewhere covers the end-to-end |Z| of inductors, a capacitor and a woofer up to 20 kHz. Small latencies are an edge case: when the latency is less than the filter delay, the pre-delay clamps to kShortestPreDelay and LatencyStart floors at zero.